When a game starts the same sound file several times within one frame, for example a hit sound played once per target, each call reads the whole file from disk again. Only the last play is ever decoded, so those extra reads are wasted. Repeats of the same pending file should not be re-read.

Right now PlaySoundFile sets kit.pendingFile, kit.pendingFilePath and kit.pendingFileLoop, then always calls readAssetFile into kit.pendingFileBytes. Decoding waits for the next flip, wait or message pump. So if the same path is started N times before then, the bytes are read N times and only the last read counts. That repeated read is the cost to cut.

My plan is to check before overwriting the state. If a file is already pending, its bytes are non-empty, and the stored path equals the new one, I update the loop flag and return 0 without reading. I still update the path and loop flag, so the last call's play type wins, the same as now. Requiring non-empty bytes means a failed earlier read gets retried instead of reporting success with nothing to play. A null path is treated as "" before the comparison, so the empty bytes keep that case off the shortcut. A test should pin two things: repeating the same path in one frame reads once, and a different path, or the same path after a failed read, reads again.